Translators get no warning today when an entry has a problem. A misspelled word, or another mistake the checks could catch, goes unnoticed until someone reads the file. The main window should check the entry on show as it is typed, spelling included. The status bar should show how many findings there are and the first message, with every message available on hover. There should be a way to step to the next or previous problem in the file and a window that lists all of them. The spelling language should be selectable from the Tools menu.

The main window header currently declares the translation commands (Find, Next to Review, Fill from Memory, the Use Suggestion family and so on), the status panels for character set and progress, and attachable windows for Help, Keyboard Shortcuts and Memory Search. Nothing in it knows about checks or findings. The job probably has the checking logic and a list of problems, since it will offer Problems(), ShowProblem and an OnProblemsChanged callback. Still, the window has no way to show or move through that list.

I follow the existing patterns rather than inventing new ones. The three commands NextProblem1Click, PreviousProblem1Click and Problems1Click go into the MenuCommand table and the kMenuClicks array, with Ctrl+E, Ctrl+Shift+E and Ctrl+P as keys, and each array grows from 21 to 24. The list window is attached the same way Memory Search is, through a WindowSource held in problems_, so the program builds it only when it is first asked for. That keeps the job window free of any dependency on the problems window. To keep the list current, I add a problemsChanged signal and forward the job's OnProblemsChanged to it. The program wires that signal to the window's FindingsChanged, and wires the window's problemChosen back to Job().ShowProblem inside ReportErrors.

Live checks of the entry on show belong to a separate EntryChecks object, built on EntryEdit1. It takes a getter for job_ instead of a reference, because SetJob replaces the job. It emits findingsChanged, which calls a private showChecks. That method puts the summary in ChecksPanel and the full list in its tooltip. ChecksPanel is added to the status bar before EncodingPanel, so it sits to the left of the character set. showChecks also runs once at construction, so the panel starts out correct. The spelling language gets its own menu object under Tools, added by addSpellingLanguageMenu. OnLoaded has to tell it about the file that was loaded, passing the source lines, the working lines and both paths, so it can pick a language for that file.

Tests should check several things: the three commands exist with their names and keys, and the tables stay the same length; the panel updates as the entry edit changes and shows nothing wrong before any job is loaded; problemsChanged is emitted when the job reports new findings; and choosing a problem in the list shows that entry in the main window.